In Chinese punctuation mode, a Shift+quote keypress whose text the host refuses to write still flips the open/close pairing for double quotes. The next quote then comes out as the wrong mark. A refused keypress should leave the pairing unchanged, so the next accepted quote is still “.

Today `punctuation` maps the key, and for Shift+quote in Chinese punctuation mode it calls `host.take_double_quote_open()` to choose between “ and ”, then returns whatever `commit_text` returns. `take_double_quote_open` probably toggles the pairing state as it reads it. If the commit fails, the toggle has already happened even though nothing reached the document, and the following quote comes out as ” instead of “. Other punctuation is not affected because it has no pairing state.

I'll split the quote case off from the other keys. Other keys keep going straight to `commit_text`. For the quote, if the commit fails, I call `take_double_quote_open()` a second time to flip the state back, then return false. I'm choosing this over adding a peek method to the host interface, since the host interface lives in other files. The restore only works if the call is a pure toggle, and that still needs a look.

The test turns Chinese mode on while `edits_fail` is still set. It checks that Shift+quote is refused, then clears the failure and presses again. Both commits should be “: the failed attempt is still recorded as a commit event, and the retry opens the pair fresh.